A recipe pins almost everything a station does: the image, line settings, slots, serial numbers, retries, quota, log and traceability fields. It cannot say which MQTT broker the station reports to or on which address it serves its page. Those settings still have to be typed on every station's command line, so two stations running the same recipe can end up configured differently. The recipe should be able to carry the broker and the page too. Password and token stay in separate files, so the recipe itself can be shared.

The Recipe struct holds the image, line, slots, serial scheme, log and trace fields, but nothing about the broker or the page. Its header comment lists only those things. I want two new optional tables, [mqtt] and [http], that mirror station --mqtt with its options and --http. I will keep them in their own small structs, inside Recipe, marked "station only". An empty url means there is no [mqtt] table, and an empty listen means there is no [http] table. That avoids extra presence flags.

The password and the token get file paths, not values, so the recipe can be passed around. Those paths are resolved against the recipe's folder, like the log and the state file. The parser only checks the URL's scheme, because the station already validates the rest of --mqtt. The recipe check command will have to call ParseMqttUrl itself so it fails in the same way. A password_file without a user should be refused, [mqtt] needs url, and [http] needs listen. Tests should cover a full valid pair of tables with resolved paths, an unknown key, a wrongly typed listen and a bad scheme. The station's own handling of conflicts between the recipe and command-line options still needs a look.